Teachers have no way from the main menu to reach the pupils' results. The program keeps worksheet results, but a teacher cannot open them from where they start. I want a "Pupils' Results" entry on the main menu, styled like the other menu entries. It should sit next to the Teachers' Guide, where a teacher already looks, and it should open the results screen.

The main menu is laid out from the Layout table of ControlRow entries. Most entries have a caption, a position in twips, a font, colours and flags, and each binds to a Controls member through slot<>. The MainMenu constructor then wires each onClick. The Teachers' Guide entry sits at x 120, y 1080, with width 3075 and height 495. So I'll put the new entry on the same row at x 3360 with the same size, font, yellow-on-navy colours and EntryFlags. That keeps it lined up with the guide instead of adding a new row and moving the controls below it. It needs a results pointer in the Controls struct, which sits in the other file beside guide. Its click shows ResultsScreen through screens().show<>, the same way the catalogue and wizard screens are probably reached, so this file also includes results/ResultsScreen.h.

I still need to check that x 3360 plus width 3075 doesn't overlap anything else on the form, such as the frame, portrait or mathematicians. A test should confirm that the entry appears with the caption "Pupils' Results", that it is bound to Controls::results and not left null, and that clicking it brings up ResultsScreen.